The fleet code should not depend on the event journal or on MQTT. Today the event type lives in the journal header, and the fleet's publishing interface and the MQTT clients' event-feed struct live in the wrong places. As a result the fleet pulls in journal code, and the MQTT side depends on the relay header. The dependencies should point one way, so the fleet can be built and tested alone.

Right now the journal header defines Event itself, and the fleet header has to include the journal to get it. Meanwhile Publisher sits in the fleet header, and EventFeed, which is the journal pointer plus a record callback that the MQTT clients take events from, sits in the relay header. So the fleet depends on the journal, and the MQTT code has to reach the relay header just to name the feed. I'm moving Event and Publisher into a small fleet publisher header that knows nothing of MQTT, HTTP or the journal. The journal then includes that header for Event. The alternative would be keeping Event in the journal and having the fleet include it, but that keeps the dependency backwards.

EventFeed names Journal, so it can't move into the fleet header. The journal header is its natural home, and that needs <memory> for shared_ptr. The relay header then drops the struct. Other places that used EventFeed through the relay header probably still compile, since that header includes the journal, but this still needs a look. Tests should pin down that Event keeps its fields and its zero seq and time defaults, and that journal lines still round-trip.